The simulated exchange only knows one way to say its record buffer is empty: a one-byte short reply to a record command. Some real exchanges instead stay silent to the link check that comes before the next record. The simulator should be able to act like either kind, picked per scenario, so downloads can be tested against both.

Today AnswerRecord checks whether EndAfterRecords has been reached or the selected buffer's Pending queue is empty. If so, it sends the frame carrying EndOfBuffer, and a Probe is always answered unless SilentAfterRecords has been reached. To model the silent ending, the model has to remember that it is handing out records, because the host probes the link before each next one. I will add an InRecordLoop flag, set when a record is given out and cleared by any command other than a Probe. While that flag is set, the scenario's EmptyEnding is LinkCheck and the buffer has ended, each probe goes unanswered and counts toward UnansweredProbes. After protocol::LinkCheckProbes misses, the loop ends so the exchange can be reached again.

The emptiness test moves into BufferEnded so the record path and the probe path share it. A first record command that finds nothing still gets the short reply in both modes, since no link check comes before it. The e2e download tests become parameterised over both endings. They should pin down that a single exchange's download ends with -1 on the short reply but with 1 on silence, and that one fewer next-record command is sent when the ending is silent.